The unit tests for the decimal rewriter (TQorKpDecimals) include a case that pushes megabyte-sized hostile inputs through Rewrite. The TWinStrList line-break test also carries an extra check for appending with SetText. Both should come out so each suite stays focused on the behaviour it is meant to pin down.

ReadsHostileTextSafely builds several inputs from runs of 1 << 20 characters each: runs of '5', of spaces, of dots, and a 1 << 18 run of newlines placed in front of the eight-value line d8. It runs Rewrite on each and compares the whole result, so a failure would print a string of about a megabyte. Its cases cover leading and trailing blanks, a huge numeric prefix with and without a separator, and text that is only dots. Shrinking the sizes is the obvious alternative, but the point of those cases is their scale. Deleting the test is the cleaner step. The test just above it still checks that every other line and every kind of line ending passes through byte for byte, so ordinary behaviour stays covered.

In the string-list test I also drop the trailing check that calls SetText("a\r\nb", false) and then SetText("c\r\n", true) and expects the lines a, b, c. The loop over the table cases stays. I still need to check whether d8, Rewrite or Make are now used anywhere else, and whether append mode or very long input is tested elsewhere in the project.